Many commands in the main window's menus do nothing. The skin choices under "外观选择(&A)" have no effect, and neither do the stay-on-top and ask-before-quitting toggles. There is no tray icon and no tray menu, and the system menu has no help or about items. Background music cannot be chosen or played, and the saved song is not restored at start-up. The desktop tools do not start: notepad, registry, my computer, colour picker, clearing recent documents, the calendar, the updater and help. The maker's pages, mail link and donation notice do nothing either. All of these should work as their captions promise.

Today the TForm1 declaration covers only the core window: its command buttons, status bar, event wiring, the single-instance mutex and the category flag. The header also declares the MakerInfo namespace, with HomePage, BlogPage and WelcomeText, and the main source defines it. The menu items for skins, window behaviour, the tray, music and desktop tools have no handlers and no connections, so choosing them does nothing.

I want every one of these commands declared on the form, using the existing handler naming: N15Click, N16Click, T2Click, Game1Click and so on. I also need the item pointers, the tray icon with its two popup menus, the media player and its open dialog. These handlers are spread over several areas, so I will put them in their own sources, app/Unit1Desktop.cpp and app/Unit1Music.cpp, rather than growing the main form source. The maker's addresses now have more than one user, because the page and mail commands probably need them as well as the welcome text. For that reason MakerInfo moves into its own header, app/MakerLinks.h, which the form header includes, and its definitions leave the main source. The tray, popup-menu, media-player and dialog types are only forward-declared, which keeps the header light.

The tool command lines become small static functions that return Windows names: notepad.exe, regedit.exe, explorer.exe, the colour picker under zarvo/gongju, gengxin.exe and "hh.exe help.chm". platform/Shell maps these names to the current platform, so the form does not need to decide what to run on each system. One private WireDesktopCommands does the setup. It finds the items, builds the tray and system menus, creates the player and connects everything. The constructor calls it right after WireEvents. FTrayLink hands the tray icon over to the form frame.

Start-up order needs care. In FormCreate, ReadSavedMusic runs after the skin loads and before CheckSingleInstance, so the player knows its file early. AutoplaySavedMusic runs only after the instance check, so a second copy probably never starts playing. A saved file that cannot be opened must show its error and let start-up continue; it must not abort the form. The music items also need consistent enabled states for play, pause, stop and replay as the player changes state, so they go through one SetMusicMenu helper. The six skin items differ only in the stored path, so they share SelectSkin. The three about entries share ShowAboutBox.

Beyond the form, main now creates Form5 after Form1. That form is probably used by one of these commands, and the unit behind it needs checking before I rely on it. Every other place that still refers to MakerInfo has to include the new header, and the status panel welcome caption must keep the same text.

Tests should check several things. Each skin item should store its own path and load that skin. Each toggle pair should switch its setting on and off. The tool commands should return exactly the strings above. On start-up, the saved music should be read before the instance check and played only after it. An unopenable music file should report an error while the window still finishes opening. Finally, the music menu's enabled states should be correct after play, pause, stop and replay.